The Jewelry Workshop tutorial listener manages its own second arrow: it holds the reference and kills it when the light step changes or finishes. Any other scene that needs two arrows would have to copy this. Second-arrow handling and end-of-step cleanup should live in the shared tutorial listener base, so scenes stay thin.

Today the workshop listener keeps a GameObjRef to a TutorialArrow, plus a forward declaration and an accessor for it. On the light step it kills any old second arrow and constructs a new one at fixed coordinates. On step done it calls CloseTutorialObjects, kills the second arrow, clears the reference, and disables the step. That is bookkeeping the base class TutorialListenerObj already does for the first arrow, the dialog and the cover through its held references.

I move the second-arrow reference into the base and give it a show method that kills any held arrow before creating a new one. CloseTutorialObjects then kills it alongside the other objects, and a finish-step helper closes everything and disables the step. The workshop header loses its field, accessor and includes, and step-done calls the helper. GetSecondArrow probably has no other caller, but I need to check. Tests should pin down two things: showing the light step twice leaves only one second arrow, and finishing a step removes both arrows and disables the step.